Several declaration test suites each carry their own copy of the same fixture plumbing. Each one installs a recording message responder, tears it down, closes all databases, builds a DeclarationSession with a program folder and a list-file chooser, writes list files through the pharmacy fixture, and reads a column out of the session's dataset. The list-session tests in this file are one such copy. These copies have already started to drift, for example in the session id passed in. The suites should share one fixture so that setup, teardown and helpers live in a single place.

Today ListSession derives straight from the gtest Test class. Its SetUp installs a RecordingResponder and keeps a raw pointer to it in messages. Its TearDown closes the session if there is one, clears the responder and calls CloseAllDatabases. The start helper writes the list file through its own PharmacyFixture member, creates a DeclarationSession with id 77, points it at a "program" folder, and hands it a chooser that returns that file. The values helper walks the dataset to pull one column. The Session and ListImport suites have almost the same code, with ids 4242 and 4343. That duplication is why the three have drifted.

I'll have all three suites derive from a shared test::AnsweredSession in tests/declaration. It owns the responder, the messages pointer, the pharmacy member, the teardown, and the list, makeSession and rows helpers. makeSession needs to accept a session id, because this file relies on 77, and I shouldn't assume the id doesn't matter. The other two suites probably call it with just the files, so a default id is likely needed. Their old ids still need a look. I'm keeping ListSession's own TearDown for closing the session, but it has to call AnsweredSession::TearDown last so the responder and the databases are released after the session is closed. Since ListSession no longer overrides SetUp, the base SetUp runs on its own. values becomes a thin wrapper over rows.

In the same pass, the embedded-engine suites get a parallel ConnectedPharmacy base that owns the alias connection and the column helper. The existing tests are the check here. They must pass unchanged, including start() clearing messages->requests after a successful start.